Host file descriptors are closed by hand on every exit path. The hive lock and the host file copy each repeat close() calls before every early return, and one missed path leaks a descriptor. I want a single shared way to own a POSIX descriptor that closes it automatically. Where a failing close() must be reported, as for the copy's output file, the error still has to come through.

At present HiveLock stores a raw int, closes it in its own destructor, and deletes copy by hand. Its constructor also closes and resets the descriptor when flock fails with anything other than EINTR. CopyHostFile calls close(in) before five of its early returns and again at the end. It also has to save errno before closing, so that close cannot overwrite it. This is fragile. I'll add a small move-only RAII owner next to the other host helpers in this header, which now needs unistd.h. It holds -1 when empty and offers get, release, reset and an explicit bool test. Its destructor ignores the result of close. That is fine for read-only and lock descriptors.

It is not fine for the copy's output. There a failed close means the data did not land, so I leave out unguarded, and the code comments say why. The move assignment checks for self-move. Even without the check, reset(release()) would not close the descriptor it just took, since release() empties it first. Tests should check that a move empties the source and that a self-move keeps the descriptor open. HiveLock's held() should still turn false when flock fails. Copy errors such as file exists, directory, and copy-onto-self should keep their codes. I should also look for other manual close sites in the project.